The ADE model step benchmark reports only cells stepped per second. That figure can't be put next to the memory copy benchmark, so nobody can see how close the routing step gets to the machine's memory bandwidth. The benchmark should also report the memory traffic it achieves, counted the same way the copy benchmark counts, so the two can be compared directly.

BM_AdeModelStep runs route_ade on a wet plane at a given thread count. Its only counter is cell_steps_per_s, which is num_cells times the iterations, reported as a rate. Whether that number is good depends on how many bytes each cell-step moves. Profiling a cache-resident grid could measure that, but it wouldn't match how BM_MemoryCopyBandwidth counts. So I'd rather fix the per-cell byte count by the STREAM convention: every array element read or written once, and no second charge for data the same row just pulled into cache. Then I multiply it into a second rate counter.

Working through the passes: the span-finding pass is 20 bytes. Each of the two sweeps' faces is 44. The east sweep's cells are 20, the south sweep's cells are 36, and the first sweep saves the depths for 8. That totals 172 bytes per fully wet cell-step. I'll keep the breakdown in a comment beside the constant so it gets revisited when the kernel's batching changes. A dry cell moves fewer bytes, so the figure holds only for the fully wet plane this benchmark uses. I'll report the counter with kIs1024 so it reads in binary units. Probably BM_MemoryCopyBandwidth uses the same units; that needs a check.